The save list and the code that opens or writes a save do not agree on what counts as a save. Listing accepts any file matching "*.svv*" and takes the name up to the first dot, while profiles and player lists follow their own copies of the same rule. Saves should be recognised, named and located the same way everywhere, so a listed save always maps back to its file.

Today ListSaves asks platform::ListFolder for "*.svv*" and cuts each file name at its first dot. That pattern also matches files whose extension only starts with ".svv". Cutting at the first dot also mangles a name that has a dot inside it. Nothing turns a listed name back into a file path: a caller probably just appends the extension, which misses a file whose extension differs in case. The profile dialogs repeat the same slicing. The shared NamedFiles helpers now cover it, so I list with ListNamedFiles(folder, kSaveExtension) and take save.name directly. The kMaxSaves cap stays, and slots still start at 1 because the counter is pre-incremented.

I also add a path function for saves. It looks the name up among the listed files with FindNamedFile, case-sensitively, unlike profiles, which FindProfile matches case-insensitively. If nothing matches, it falls back to name + kSaveExtension, which covers a new save, and joins the result with QDir(folder).filePath so the folder needs no trailing separator. The save and load paths in the main dialog probably need to call it, which still needs a look. Tests should check that names containing dots list whole, that stray near-extensions are left out, that the cap is kept, that an existing file's exact spelling is reused, and that a missing save gets the default extension.